The two-city comparison screen is built straight on the raw engine context. The screen, its model, the housing dialog and the charts each poke at base and destination cities themselves. The screen should work through the two-city comparison cycle object instead, so that one place owns the areas and the engine. Its sources should also sit together in their own subfolder under screens.

Today TTwoCityForm takes a TEngineContext& and hands it to engine_ and to model_. The housing dialog also gets that raw context. Callers such as the form test fixture set baseCity and destCity by hand and then call CreateEngine. That leaks the cycle of a comparison (set areas, rebuild engine) into every caller. I'll have the constructor take a TTwoCityCycle& instead. model_ is built from the cycle. engine_ keeps a context reference through cycle.Context(), so code further down the form that still reads engine_ probably keeps working. The housing dialog path and the services' housingDialog callback take the cycle via model_.Cycle(). CreateTwoCityScreen and its forward declaration change signature to match. The exchange-rate dialog still takes TEngineContext&, so I leave it alone.

The header's includes move to screens/twocity/ along with the twocity sources. Every include site has to follow, and the build files probably need a look too. A form test should build through cycle->SetAreas and check that HousingAssumptions calls the injected dialog with the cycle. It should also check that a declined dialog does not recalculate.